Today a BIOS service request hands the firmware every register and flag the caller sent; only ESI is replaced with the driver's buffer. The firmware should see only the requested function in AX and the driver's buffer in ESI, with everything else zero. Caller-supplied values should never reach the firmware.

Right now CallBiosService copies the whole parsed request into registers and overwrites only ESI with the serviceBuffer address. So EBX, ECX, EDX, EDI, EBP and the flags go to CallBiosEntry exactly as the caller wrote them, upper half of EAX included. The 16-bit fallback is worse: it hands the unmodified request, ESI and all, to CallInt15ViaThunk. I want one shared helper beside MorvikParseServiceRequest. It zeroes the whole struct, keeps only the low 16 bits of EAX and sets ESI to a given buffer address. The BIOS path passes serviceBuffer. The thunk passes 0, since its ESI there is 0 in selector B.

Building the struct from zero, not clearing fields one by one in each caller, keeps any future register from leaking through. The reply still restores the caller's own ESI. The stub CallBiosService should build through the same helper, then put back request.esi. A test fills every field of the request, pre-fills the output with 0xCC and expects exactly AX plus the given buffer address, with every other register and the flags zero.